The command-line tool can only talk to a transmitter at whatever polling address it already has stored. That is 0 unless one has been chosen. On a multidrop HART line with several instruments, a user cannot pick which transmitter to reach. I want a program-wide `--address N` option, accepting 0 to 15, that can stand before or after the command just like `--port` and `--answer`. A bad or missing value should get a clear error. The usage text should explain the option.

Today ReadProgramOption recognises only `--port` and `--answer`. For any other word it returns 0, and if either option comes without a value it reports a specific error. Options has a port, the answer queues and the command, but nothing for a polling address. The usage text lists only `--port`, `--answer` and `--trace` as movable options. I'll add `--address` to the same reader, so it gets the before-or-after-the-command placement for free. Writing a separate parse path would duplicate that handling. It stores into a new `std::optional<int> address`, so "not given" stays distinct from an explicit 0, and the stored address can apply when it is absent. Validation goes in a new ToPollingAddress helper next to ToPortNumber, keeping range checks in one place. It accepts 0 to 15.

Edge cases: a trailing `--address` with nothing after it gets "--address needs a polling address". An out-of-range or non-numeric value gets "--address takes a polling address from 0 to 15". A good value consumes two words. The missing-value message becomes a three-way choice, and the `--port` and `--answer` texts must stay as they are. The option lists in kProgramOptions and the header comment need updating too. Wherever the connection is opened probably still needs a look, so that it actually uses options.address when set. Tests should pin 0 and 15 accepted, 16 and -1 and text rejected, the missing-value error, placement after the command, and absence leaving the optional empty.